Every change to a field reruns the settings checks straight away. Loading a file changes a box once per line, and a device read changes one once per byte, so the checks run over and over during bulk updates. A window that holds no settings yet also shows error marks. The checks should run once after a batch of changes, and an empty window should stay unmarked.

Right now `fieldChanged` calls `showChecks` directly for every change, whether typed or set by the program. `showChecks` runs `CheckMarks::show` over all the controls and the whole `m_record`. During a file load or a read that means one full check pass per line or per byte. I want to collapse those passes into one. I'll add `scheduleChecks`, which sets an `m_checksScheduled` flag and queues a zero-delay single-shot to `showChecks`. Further calls return early while the flag is set, and `showChecks` clears it. Deferring to the event loop like this coalesces a burst of changes without a debounce delay the user could notice.

In the checks code, a record whose fields are all blank, apart from the check box, the version and CTCSS (which always hold something), should get no problems and no position report. Tests now need `processEvents` before reading the marks. They should pin down that a fresh window has no styled line edits.